Several lines in the tests and in a header comment run past the project's column limit. That probably happened when the "not a GIF" message grew to name APNG and WebP, and the longer text was never reflowed. These lines should be rewrapped to fit the limit so the code matches the house style and the formatter leaves it alone. Behaviour and messages must stay exactly the same.

In BadInputs, the "text.gif" case is written as one long initializer after a line break. It holds the name, the bytes of "hello" plus a newline, the message "not a GIF, APNG or WebP file" and TFailureKind::NotGif. The CLI tests with the same message and the comment above ReadGifInput also spill past the limit. The comment is also wrapped unevenly: one line is far too long and a later one is short.

I'll break the initializer with one field per line, aligned after the opening brace, in the way the formatter would lay it out. I'll split the expected strings at the concatenation and reflow the comment into even lines. Nothing about meaning changes. The message text, the field order and the expected exit status stay exactly as they are, so the existing tests must pass unchanged. No new test is needed.